When "remove black bars" is set to fill the device's screen, a source that is shown a quarter turned (turn 90 or 270) is cropped as if it were shown unturned. The picture then does not fill the screen as a player shows it. For example, a 720 x 576 frame shown as 1024 x 576 and turned 90 loses only 88 stored pixels a side on a 4:3 screen instead of 208. The fill-screen crop should follow the picture as it is shown, in both the preview and the batch run.

FillScreenCrop takes the screen text, parses it with ParseScreenSize, and fits the stored frame to that width and height. The stored width and height come from the row, and the display size comes from cells 53 and 54. The crop is cut from the frame as stored. When the source is turned a quarter, the shown picture is upright: its display width becomes the shown height. So fitting the stored frame to the untouched screen gives the crop for the wrong orientation. I don't want to rotate the stored sizes or the crop cells, because everything downstream expects stored-frame coordinates. The simplest correct fix is to turn the screen the same way, swapping its width and height when QuarterTurn(Turn) holds. Then the existing arithmetic does the rest. Turns of 0 and 180 leave the screen unchanged.

I add an int Turn parameter, defaulting to 0 in the header so other callers keep working. FillScreenRow reads it from the source grid with TurnOfCell on scTurn. The batch path in DetectAndVote has to look up the job's source row through jcSourceRow and guard that row against being out of range. A test should pin the quarter-turned 720 x 576 / 1024 x 576 case on 4:3 to 208 a side with crop=304:576:208:0. It should also keep the unturned cases at 88. An end-to-end check that a turned 3GP output is shown at 4:3 would help too.